The fraction part of FormatNumber is built in a roundabout way: it pads out to the pattern's maximum fraction width and then trims trailing zeros back down to the minimum. It should be built plainly from the rounded digits, with identical output for every pattern.

Today the code walks p.maxFraction positions from d.point. Positions outside d.digits become '0', and trailing zeros are then popped while the string is longer than p.minFraction. This only makes sense if the digits could run past maxFraction or end in zeros. By the time we get here, rounding has probably already cut the digits at maxFraction places and dropped trailing zeros; I need to confirm that in the rounding step. If it holds, the fraction is just the digits from d.point to the end, with a '0' for any position before index 0, padded with zeros up to minFraction.

The edge cases are where the two forms could part ways. A negative point covers small values with leading fractional zeros. A point past the end of the digits, as with whole numbers like 1200, gives an empty fraction that is padded to minFraction. An empty digit list is the third case. std::max needs <algorithm>, which I should check is included. Tests should pin down outputs for mixed min and max fraction patterns, whole numbers, tiny values and zero. If the rounding invariant ever breaks, extra digits would now show up, so the tests should catch that too.